Hovering over a tab in the settings window pops up a tooltip that only repeats the label already written on the tab. It adds nothing and gets in the way, so the tabs should show no tooltip. Screen readers must still announce each tab by its label, and the settings screenshots should keep working.

In the SettingsToolbar constructor, each tab in allSettingsTabs gets its label from settingsTabLabel, turned into a QString. The same string is passed to addTab, setTabToolTip and setAccessibleTabName. The tooltip is therefore always identical to the visible text, which is the redundancy people notice. I'll stop calling setTabToolTip and keep setAccessibleTabName, so assistive technology still has a name for each tab. While I'm in that loop, settingsTabLabel is called twice to build one QString. I'll read it once into a std::string_view and build the label from that.

In the screenshot test for the settings window, the light/dark filename is built inline inside the shoot call, and the zoomed toolbar path is built inline inside the ASSERT. I'll name both in local variables so they read clearly. The file names stay exactly as they are, for example settings-tabs-zoom-dark.png. A useful test would check that each tab's toolTip is empty while its accessible name still equals its label.